Keyword files saved as UTF-8 come in garbled. The byte-order mark and every accented or non-Latin character show up as Windows-1252 junk. At the same time, the command-line verbs decode standard input as plain UTF-8, so the same text reads differently depending on where it comes from. Keywords should read correctly from files, pasted text and standard input alike. UTF-8, UTF-16 in either byte order, and old 8-bit files should all work.

Today ReadTextFile treats only an FF FE mark as UTF-16LE and reads everything else as Windows-1252, so a UTF-8 file comes in byte by byte. The CLI list and keyword verbs call QString::fromUtf8, which turns invalid bytes into replacement characters, and the list verb splits lines itself on LF only. I want one decoder, DecodeKeywordText, declared beside ReadTextFile and used by every reader. It reads UTF-16 after FF FE or FE FF, otherwise UTF-8 with or without a mark, and drops the mark.

Simply falling back to Windows-1252 for the whole file when it is not valid UTF-8 would ruin mixed files. So I decode invalid bytes one at a time as Windows-1252 and keep the valid UTF-8 around them. The tricky cases are a sequence cut off at the end and the bytes of an encoded surrogate; both should come out as separate 8-bit characters. Tests should pin down both marks, UTF-8 with and without its mark, plain 8-bit text, mixed text, those two edge cases, and an empty file. The list verb should also go through the shared line splitting, which cuts at CR and LF.